When a shared bytestream buffer is reported in a decode result, the trace server should be able to use the reported identifier to open the segment the stream is written in. Today that identifier is the local attach handle, not the segment's key, so the server cannot locate the buffer.

In both shared branches of the TBS_Stream_Buf constructor, shmId is set to the id returned by twk_shmget or twk_shmseg_create. The key those calls fill in is kept apart in segmentKey. The decode result names the buffer by shmId, but the server opens segments by key, so it gets a number that only means something to our own attach calls. I will store the key in shmId and drop segmentKey, because it would just be a copy. The field `segment` still holds the id for local attach and detach. The heap case keeps 0xFFFFFFFF. failForBytestreamSpace currently passes segmentKey to outputSpaceError, so it has to pass shmId. Any other readers of segmentKey still need a look.

The test for the sized shared buffer should pin down the contract itself, not just check that shmId is not the heap sentinel. It resolves shmId to a path through twk_shmseg_path, asserts that stat succeeds, and checks that st_size equals the requested 16 << 20. That proves the reported number really names this segment.